Section titles on the switchers are hard to read in the default application palette. The title bar is a light grey, and the caption is drawn in the palette's caption-text colour, which is white. That gives a contrast of about 2:1. The focused bar has the same problem in its own colour.

Every section title should read clearly on its bar, at a contrast of at least 4.5:1, in every palette and in both the focused and unfocused states. Where a palette's caption-text colour already reads well on its bar, such as white on navy, that colour should be kept.

Today `TRC_Switcher::paintEvent` fills the title rectangle with one of three colours. Disabled switchers get `BtnFace`, focused ones get `ActiveCaption`, and the rest get `InactiveCaption`. The enabled caption is then drawn with `SysColor(pal, TSysColor::CaptionText)`, whatever the fill is. The disabled branch is different: it draws an offset shadow and then the text in `InactiveCaption`. The caption colour is never compared with the fill behind it. So when the application palette pairs a light grey caption colour with white text, the result is the roughly 2:1 title bar.

I can think of two other fixes. One is to change which palette roles `SysColor` maps the caption colours to. That would ripple into every other place that uses those roles, and there is still no guarantee it works for an arbitrary palette. The other is to always draw the caption in black. That would override themes whose own text already reads, like white on navy.

Instead I want a small, general rule. Compute the WCAG contrast ratio from relative luminance, which gives a value from 1 to 21. If the palette's caption text reaches 4.5 against the actual fill, keep it. If not, use black or white, whichever contrasts more with that fill. I'll expose the ratio and the text-picking function from the switcher module, declared next to `SysColor`, so they can be reused and tested directly. That also needs `<cmath>` for `std::pow`.

In `paintEvent` I'll hold the chosen fill in a local variable so the same colour is used both for filling the bar and for judging the text. The choice has to be made on every paint, because focusing the switcher swaps the fill between the active and inactive caption colours. The threshold is inclusive at 4.5. The disabled, embossed branch stays as it is; its styling is deliberate and not part of this complaint.

The test should not just repeat the kit's helper. I'll write the luminance and contrast formulas out independently in the test. Then I'll render the switcher to an image and take the fill from the title bar's right end, past the caption, at `(width - 5, 4)`. I'll scan rows 2 up to `SwitcherTitleHeight` across the left half of the widget and record the best contrast any drawn pixel reaches against that fill. I'll check three states:
- Unfocused, the fill must equal `InactiveCaption` and the contrast must be at least 4.5.
- After sending a `FocusIn` event, the fill must equal `ActiveCaption` and the contrast must again be at least 4.5.
- Then I'll send a `FocusOut` and switch to a palette with a navy bar and white caption text. For that I set `Mid` and `HighlightedText`, which are probably what the caption roles map to; this still needs a check against `SysColor`. In that state some title pixel must still be near white, showing the theme's colour was kept.

Finally, one direct spot check of `ContrastRatio` for white against `0xB8B8B8` pins down the formula itself.